Sending a packet over a TCP connection takes a raw pointer today, and ownership of the packet is stated only in a comment. Almost every caller builds its packet as an owning smart pointer and then has to release it at the call site. A missed release, or a stray raw `new`, can leak a packet or free it twice. The send path should take ownership in its type, so that callers hand over packets explicitly. This covers the controller, peer, server, upload, broadcast, test and benchmark code, and none of them should handle ownership by hand.

Right now `TCPConnection::sendPacket` takes a `TCPPacket*` and appends it to `sendQueue_`. The only thing saying the connection owns the packet from then on is a comment in the header. In this file every `GUIController` and `QuorvexController` sender builds its packet through a factory such as `makeTextPacket`, `makeRecordListPacket`, `makeStatsPacket` or `makeInfoPacket`. Each factory returns a `std::unique_ptr`, and the sender calls `.release()` inline to get the raw pointer the queue wants. The same pattern appears in `Peer`, `MainServer` and `Upload::sendNext`. `MainServer::sendOpcode`, `sendGetSources` and `sendCallbackRequest` go further and use a bare `new TCPPacket`. If any code ran between the `new` and the send, an early return would leak the packet.

I'll change the signature to `sendPacket(std::unique_ptr<TCPPacket>)` and release into the queue only at that one point inside `TCPConnection`. The queue itself stays intrusive and keeps raw pointers, so the release moves there rather than vanishing. Because the factories already return `unique_ptr`, the senders in this file just pass the temporary straight through. That removes the awkward `.release()` line breaks in `sendServerList` and `sendStats` too. Two other options are to keep the raw-pointer overload next to the new one, or to add a helper wrapper. I don't want either. A leftover raw overload lets new callers slip back into manual ownership, and changing the one signature makes the compiler find every call site.

Other code has to change along with it. `ControllerLink::send` forwards to the connection, so it takes and moves a `unique_ptr`, and the header needs `<memory>` and `<utility>`. `PeerList::broadcast` clones a packet for each peer. `clone()` probably returns a base-class pointer, so each clone gets cast and wrapped in a `unique_ptr` right away. `MainServer`'s bare `new` becomes `make_unique`. The named locals in `Peer` and `Upload` are moved in. The `TCPConnection` header needs `<memory>`. The socket-pool benchmark, the wake test and the pool test all build packets and have to move them in as well.

A few edge cases matter. `sendPacket` returns early on a null packet. With a `unique_ptr` that is still correct, and the empty pointer simply destroys nothing. `queuedBytes_` is read from the packet before it is released into the queue, so the order of the byte count, the append, the packet count and the wake stays as it is. In `MainServer::sendSearchAs` a failed `toNetwork` returns before the send, and the `unique_ptr` frees the packet. In `Upload::sendNext` the packet is still used after `queuedOn`, but only up to the send. I still need to check that nothing touches it after the move.

Behaviour should not change, so the existing tests should pin it down. The pool test that fills the queue to `Peer::kMaxQueuedBytes` still expects exactly one packet to come through. The wake test still expects a packet queued from another thread to wake the task thread. A sanitizer run over those tests would show whether any packet now leaks or is freed twice. It is also worth adding a check that passing an empty pointer leaves `queuedBytes_` and the packet count at zero.